Several places that walk a libxml2 subtree each carry their own hand-written depth-first loop. Their rules for which nodes to step into differ slightly, and each has its own way of climbing back out. The nesting-depth check used on parsed trees is one of these copies. I want all these walks to behave the same way and to be maintained in one place, so that a fix to the walking logic cannot miss one of the copies.

Right now checkNestingDepth has its own walk. It starts at top->children with depth 1 and calls ahead.at on every node for read-ahead. It descends into children unless the node is an entity reference, a DTD or an attribute node, and raises excClass once ++depth goes past depthBudget(). When it climbs back up it stops at top, at a null parent, or when depth falls to zero. The C14N check, the document node counter, the liveness re-homing and the adoption code each hold a near-copy of this loop. Their skip sets differ: only this copy excludes attribute nodes, and only the counter excludes entity declarations.

I will replace the loop with a call to the shared walker, using an "all nodes below top" policy, a budget, and a visitor that keeps the read-ahead. A null top needs an explicit early return of 0, which matches the old behaviour. I still need to confirm that the shared policy's skip set gives the same result as this copy, especially for attribute nodes. Tests should check that a tree exactly at the budget passes, one level deeper raises the given class and message, and entity references and DTDs are never entered.